An encrypted binary PowerPoint file that lacks the encrypted summary stream, where only the header marks it as encrypted, should still get the "the presentation is password-protected" message. The error tests should pin this down so that such decks are not misreported as damaged or unreadable.

The error test table already covers a corrupt header, damaged records and a normal password-protected.ppt. That last file is probably caught because the "EncryptedSummary" stream is present, so nothing checks that a deck is recognised as encrypted from its header alone. I want a row for that case. Keeping a separate fixture file would be one more binary to maintain. Instead I read password-protected.ppt, confirm that it holds the UTF-16LE name "EncryptedSummary", and rename it to "EncryptedSummarz". Neither the office application nor our own stream lookup will find it, and every other byte stays the same. I build the UTF-16 bytes with a small lambda that appends a zero after each ASCII character.

The QVERIFY guards against the replace silently doing nothing if the fixture ever changes. The row passes the changed bytes as content for "header-only.ppt" and expects "the presentation is password-protected". That probably needs the detection code to read the encryption flag from the header, which still needs a look.